The search machinery, both the results browser and the routine that starts a search, takes the whole application State even though it only touches the screen, the logbook session, the write path and the search pacing settings. Because of this, tests and the timing tool have to build and pass a full State just to run a search, and nothing in the signatures tells a reader what a search can actually reach. The search entry points should ask only for what they use, so that callers pass just those pieces and search behaviour stays exactly as it is today.

Right now StartSearch takes a State& and reaches into s.ui for the "Searching..." window, s.logbook for the store and the working record, and s.findPace.beforeShowing for how far to count before showing. The Browser holds a State& s_. From it it uses ui, logbook.store, logbook.handle, logbook.work and findPace.slice, and it uses WriterOf(s_) when it toggles a tag. The header even has to forward-declare State just for this one function. None of these routines needs the rest of the application state. Depending on State hides what they touch and forces every caller, including the tests and the timing harness, to hand over everything.

I'll narrow StartSearch to take a Ui&, a LogbookSession& and a const FindPace&, plus the handle and the existing arguments. The Browser, and BrowseResults in front of it, will take a const LogDesk& together with the FindPace. LogDesk already bundles the ui, the logbook and a Writer(), which is the slice the browser needs for reading rows and writing tag changes. DeskOf(s) gives callers that still hold a State an easy way to get one. I could put the pace inside the desk, but pacing is a search tuning concern, not part of the logbook workspace, so passing it on its own keeps the desk focused. I'll also update the header comment so it talks about "pace" rather than State::findPace, and note that the last row read stays in the working record, because callers rely on that.

Every caller of BrowseResults has to move to DeskOf(s), s.findPace. That covers the find dialog form, RunDirectSearch, the report chooser in the Writer, and the search and untag tests. The direct StartSearch calls in the window-count test and the timing tool pass s.ui, s.logbook and s.findPace. The Browser's rerun path, which clears the rows and calls StartSearch again, needs the same change. One detail to watch: the desk is const, but the browser writes desk_.logbook.work and the store. That only works if LogDesk holds references, which I should confirm.

Behaviour should not change. The existing tests are enough to pin that down: "Nothing found" still ends the browser with kind set to 0, deleting the last match still closes it, report selection still returns the chosen row, and the window still counts 300 FADE matches over eight rows. I'll run them after the signatures change and expect no difference.